Each page module on the main window pulls in its own mix of dependencies: the form, the link, the connection state. Each also keeps its own private references to them, so constructors disagree and the wiring in THart6Com is hard to read. Every module should be built the same way, from the shared command context.

Right now THart6Com builds LinkSettingsPage from the form, the settings store, the connection state and the link, and DebugPage from the form alone. Meanwhile CommModule and AddressModule each store their own ctx_ and sometimes a ui_, and they reach the link through ctx_.GetLink() or the form through ctx_.Form(). I want one base Module constructor that takes the CommandContext and holds ctx_, ui_ and link_, so subclasses stop keeping duplicate members.

With that base in place, LinkSettingsPage only needs the context plus the SettingsStore, which the context does not carry. DebugPage only needs the context. Its constructor becomes a call to Module(ctx). ConnectWriteRows no longer needs to be a member, so it becomes a free function that takes an owner QObject. Existing modules that call it unqualified still need checking. The state that LinkSettingsPage used to receive directly probably now comes from ctx_.State(), and its source file needs that look. The construction order in THart6Com stays the same: link_ and context_ exist before any module is added. Behaviour should not change, so the existing page tests should pass unchanged.